When the host sets the tab strip's Selected tab from code, the keyboard focus stays on whichever tab an earlier paint or click left focused. Pressing Enter or an arrow then acts on that stale tab, not the one the host chose. Keyboard input should start from the selected tab.

Right now lumoTabStrip::setSelected only writes m_model.Selected through writeProperty, and m_model.focusTab is left as it was. The existing test only shows the key path: after the Right arrow produces TabClick(2), a later Return reports TabClick(2), and the host never moves the selection in between. I'll clear focusTab to 0 in setSelected. I'm relying on 0 meaning "no explicit focus", so the keyboard resolves focus from Selected again. That reading is inferred and still needs confirming in the key handling. This is simpler than computing and storing a focus index in the setter, and it keeps the rule that Selected may be any number, with 0 showing tab 1 at the next paint.

The header comment on Selected() should say the keyboard focus moves to the selected tab. For the test, I'll extend KeysActWithTheFocusOnlyAndAnnounceAfterKeyUp. After the arrow, it sets Selected to 3, presses Return, and expects KeyDown, KeyPress, KeyUp, then TabClick(3), still announced after key-up.